Scanning a large tree with several listing threads breaks down when the process runs short of resources. If a listing thread cannot open a folder because no file descriptors are left, that error ends the whole analysis, even though the scan's own thread might still manage once the other threads let go of their descriptors. Threads that help read file sizes in big folders also seem to be started again for each folder, so the total number of threads grows with the tree. The scan should give way gracefully when descriptors run short, and keep its thread count bounded.

Today a worker in TReadAhead that fails to list a folder catches the exception in `list`, stores it on the slot, and `Take` rethrows it on the scan's thread. An EMFILE on a worker is therefore fatal, even though it only means the process holds too many descriptors at that moment. Most of those descriptors probably belong to the other workers. `Start` also emplaces every thread with no fallback, so a process limit or a lack of address space for another stack makes a `std::system_error` escape from the start of the analysis.

My plan is a descriptor-shortage path. A worker that gets a TDescriptorShortage stops and marks its slot HandedBack instead of storing an error. `Take` then waits for any state other than Listing and lists a handed-back folder itself through a new `listHere`. If the scan's own thread also hits a shortage, `retireWorkers` sets `retired_`, wakes every worker, and waits until `busy_` is zero. Once the workers have given back their descriptors, the folder is tried once more. `retireWorkers` returns false when the workers are already retired or none started, and in that case the shortage is rethrown. So the analysis fails only when a folder cannot be opened with no worker at work. I prefer this to a plain retry loop, because a retry without freeing descriptors would just fail again. `work` must treat `retired_` like `stopping_` in its wait predicate. `Queue` should notify up to `threads_.size()` rather than `threadCount_`, because fewer threads may have started. `Start` catches `std::system_error` and simply runs with as many threads as it got, down to none.

The second need is the size helpers in the file-system source. A shared SizeHelpers pool will replace what are probably per-folder helper threads. It holds at most a fixed number of threads, each started on first demand, and any listing thread can hand it a job in pieces. The caller reads pieces too, so progress never depends on a helper being free. If queuing the job runs out of memory, the caller reads everything alone. An exception from one piece stops further pieces from being handed out and is rethrown once the running pieces finish.

Edge cases I must keep right include a worker that is mid-listing when retirement starts. `retireWorkers` has to wait for it, not just flip the flag. With a single worker there is probably no listing thread at all, so one shortage on the scan's thread has nothing to retire and must fail. A second shortage after retirement must fail as well, not loop.

The tests pin this down with a made-up source that throws TDescriptorShortage on any thread other than the scan's, and on the scan's own thread for its first few calls. Four configurations cover the cases. With 4 workers and 0 or 1 scan-thread shortages the analysis completes: 92 records, 52 bytes at the root, and consistent figures. With 4 workers and 2 shortages it throws, and with 1 worker and 1 shortage it throws. In every case each listing thread may hit the shortage at most once, so the count of worker shortages stays at or below the worker count.

For the thread bound, I build 24 real folders of 6000 empty files each and scan them with 16 workers. A side thread polls /proc/self/task and gathers every thread id it sees. The total must stay within the threads that existed before, plus the counting thread, the listing threads, and one fewer size helper than there are workers. The test also requires that at least one extra thread was seen, so it cannot pass trivially. It needs `<fcntl.h>` for `open`/`openat` and `<system_error>` for `std::generic_category`.